The compare dialog owns its two surname indexes through raw pointers, created with new and freed by hand in its destructor. It also keeps its own bucket and memory sizes and its own file-exists check, separate from the rest of the database code. Ownership should be automatic, and the dialog should use the shared database settings so the sizes cannot drift apart.

Right now VCompareDialog holds yourIndex and theirIndex as raw SurnameIndex pointers. The constructor allocates them with new, using local constants kIndexBuckets and kIndexMemory. The destructor deletes them and nulls them, and that delete is what closes each index's files and writes its table header. The source file also has its own stat-based fileExists helper and an unused kDefaultThreshold. I'll make both members std::unique_ptr and build them with make_unique. I'll pass .get() wherever a raw pointer is still wanted: set_their_index, the their_index() comparison, ask_database_option and gedcom_to_database.

The destructor order has to stay the same. The global their-index is cleared before theirIndex is freed, then the explicit reset() calls run before onDestroyed. That keeps the files flushed before the callback, instead of waiting for member destruction. I'm not moving to plain value members, because the header needs <memory> and only a pointer to SurnameIndex. The local sizes and fileExists go in favour of kDatabaseBuckets, kDatabaseMemoryLimit and regular_file_exists from the shared database files header. Those names should probably keep the same values and the regular-file behaviour, and I still need to check that. A test should confirm that closing the dialog writes both headers and that the shared their-index pointer is cleared.